The application cannot print. There is no way to list the installed printers, let the user pick a printer or a font, or send a plain-text receipt to a thermal printer. Rules therefore have nothing to call for printing, and tests cannot check what would have been printed. Printing should sit behind the same system layer as messages, dialogs and notifications. It should have a real version for the gui and a console version with no printers. Tests need a scripted version that records every print job.

The test platform, PlataformaTeste, stands in for each platform interface: IMensagens, IDialogos, ISistema and INotificacoes. It installs itself through plataformaInstalar and replays scripted answers from queues such as respostas and arquivos. The platform is getting a printing interface, IImpressao, as a new slot in Plataforma. The test platform has to implement it too, or the gui version would be the only one that prints and rules that print could not be tested without real hardware.

I'll follow the existing script pattern. The test double needs a list of fake installed printers, and the first one counts as the default. Printer and font choices come from queues of optionals, where an empty optional means the user cancelled. If a dialog opens and nobody scripted an answer, the case fails instead of silently cancelling. A failure text, falhaImpressao, makes every job fail and hands that text back through erro. Successful jobs go into impressos as an ImpressaoRegistrada holding the printer, font and text, so a test can check exactly what went out.

Edge cases. With an empty printer list, the default printer is an empty string. The constructor must pass itself as the fifth member of Plataforma. conferirRoteiro should complain about unused printer or font answers, the same way it complains about unused respostas. limpar must clear the new queues and impressos. Tests should pin down four things: a cancelled choice, a scripted choice, a recorded job, and a forced failure that hands the error back.